Running clang-format on the reflection description for IGuiConfiguration reflows its long list of Slot entries in the Members() tuple, which makes the table harder to scan and creates noisy formatting churn. The hand-aligned, one-slot-per-line layout should be left untouched by the formatter.

TDescription<IGuiConfiguration>::Members() returns a std::make_tuple of many Slot<...> entries. Each entry pairs an interface type with a string key such as "AcquisitionButton" or "RoiTool" and a getter on I. The list is deliberately written one slot per line so that keys and getters are easy to compare and so that diffs stay small when a slot is added. clang-format does not keep this layout. Its bin-packing and continuation-indent rules rewrap the long make_tuple call, and every run of the formatter produces unrelated whitespace changes.

Changing the global .clang-format settings would affect the whole project. Restructuring the code just to satisfy the formatter is not worth it either. The narrowest fix is to wrap the return statement in clang-format off/on markers inside Members(), which keeps the exemption limited to this table. The code itself stays the same, so behaviour is unchanged and no test is needed. The only check is that a format run leaves this block byte-identical. Other Describe tables that have the same problem probably want the same treatment, and they still need a look.